File and folder names that come from the file system in an older encoding show up badly on screen. A name such as "Caf" followed by the Latin-1 byte for é is drawn as "Caf" plus a replacement mark instead of "Café", in window titles, controls and drawn strings alike. The on-screen text should show any byte that is not part of valid UTF-8 as its Latin-1 character, while valid UTF-8 next to it still shows as itself. The program's own bytes must stay untouched; only what the user sees should change. Text measurement should agree with what is drawn.

Today ToQ is an inline function in the header that calls QString::fromUtf8. Qt replaces every ill-formed sequence with U+FFFD, so a Latin-1 byte such as 0xE9 turns into a replacement mark. Every place that shows text goes through ToQ, including window titles, drawing and StringWidth. Fixing ToQ alone therefore fixes all of them, and FromQ and the stored strings stay as they are.

I'm moving ToQ out of line. The common case should stay cheap, so I'll first decode with a stateless QStringDecoder and return that result when hasError() is false. Only when there is an error do I rebuild the string byte by byte. Decoding the whole string as Latin-1 would be simpler, but it would break mixed text like "été • Café", where real UTF-8 sits beside Latin-1 bytes. So for each non-ASCII byte I check whether a well-formed UTF-8 sequence starts there. If it does, I append that code point with QChar::fromUcs4, which also produces surrogate pairs above U+FFFF. If it doesn't, I append the single byte as its Latin-1 character and move one byte on.

"Well-formed" has to be strict about the edge cases. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, so 0xC0 and 0xC1 count as overlong. Continuation bytes must match 10xxxxxx. The decoded value must reach the minimum for its length, must not be a surrogate (D800–DFFF), and must not go past U+10FFFF. A sequence cut off at the end of the string is also rejected.

The test should draw each bytes/expected pair and compare pixels. The cases are: plain Latin-1, mixed text, an overlong form, a truncated tail, an encoded surrogate, a code point past the limit, and valid UTF-8. It should also check that the Latin-1 result differs from the replacement-mark rendering, and that StringWidth matches for both spellings.